People save phone numbers the way they dial them at home: Russians and Kazakhs with a leading 8, Hungarians with 06, Iranians and Egyptians in Persian or Arabic-Indic digits, Japanese in full-width digits. When a message handle carries the international form, such as +79161234567, these contacts are not found, and the conversation shows a bare number instead of a name. Such numbers should match their person. Users who already have a contacts cache built under the old number handling must also get the fix, even if their address book has not changed since.

Today IOSContactsMemDb keeps its on-disk cache, ct-phone.db, next to the store and reuses it as long as its time matches the address book's. Apart from a cache whose time no longer matches the address book's, the only case where ensureOpen builds the cache again is when the cache cannot be read. The cache stores each tel number in whatever canonical form rebuild produced, and lookupPerson compares a handle such as +79161234567 against those stored strings. A number typed as "8 (916) 123-45-67" under MCC 250 probably comes out as something like 89161234567 rather than the handle's form, so it never matches. Digits from other scripts probably get dropped or left unconverted in the same way.

That gives two problems. The first is the canonical form itself: national trunk prefixes (8 for Russia and Kazakhstan, 06 for Hungary, a leading 0 elsewhere) and non-ASCII decimal digits need to become the same E.164 string the handles carry. That work belongs in the normalization code that rebuild uses through CountryLibDb and the country info, which still needs a look. The second problem is easy to miss. Once the rules change, every existing cache still holds numbers in the old form. The address book's time has not moved, so ensureOpen would happily keep that cache forever, and the fix would reach no existing user.

For the second problem I record the rules in the cache's SQLite user_version. rebuild writes kNumberRulesVersion there, and ensureOpen compares it after a successful open. I considered adding a metadata table or folding the version into the time marker. user_version, however, costs nothing, needs no schema change, and already reads 0 in every cache made before it was set, so old caches are caught without any special handling. I treat any value other than the current one as stale, not only lower ones, because a cache from a newer build is just as wrong for this one. Bumping the constant whenever the normalization changes is now part of changing it.

There are edge cases. If the cache was just rebuilt because it was unreadable, ensureOpen returns right away and does not check it again. If replaceCache fails, for example on a store kept on read-only media, I log a warning and open the old cache anyway, since stale numbers still resolve more people than no cache at all. The replacement keeps the address book's time, so the usual freshness check still holds afterwards. Setting user_version in rebuild must fail loudly like the other steps there, or a cache without the version would be rebuilt on every start.

For tests, a data-driven case adds a person with the number as typed at home (Russia, Kazakhstan, Hungary, Iran, Egypt, Japan) and checks that looking up the canonical handle under that country's MCC finds "Ola Home". A second data-driven test builds a cache and then imitates an earlier build. It overwrites the tel number with 89161234567, sets user_version to 0, to kNumberRulesVersion + 1, or to the current value, and marks the cache with the book's time.

Afterwards the lookup must find the person only when the cache was made again. The marker must be gone exactly in that case. The cache's modified time must still equal kBookTime, and user_version must be the current rules version after a rebuild and unchanged otherwise. The test needs kNumberRulesVersion to be visible from the test, probably through the class's header.